The test support for driving the capture helper makes every test do the same bookkeeping by hand. Each test separately checks the exit status, parses the stream, checks that the chunks are well formed and compares the trailing text. Refusal cases have their own separate runner. The header also pulls in the network-namespace support just to wait for output. I want one way to finish a helper run that checks all of this in a single place, with the expected text passed in. I also want the header to stand on its own and the start-up text and stream parsing to read more simply.

Today `HelperProcess::finish` reads to the end, kills the helper only if the output did not end, reaps it, and returns the exit status as an optional. Every caller then repeats the same work: it compares against `kExitStatus`, runs `parseStream` on `helper.output`, checks `wellFormed`, and compares the trailing text. `expectRefusal` does its own variant of this for helpers that refuse to start, including the rule that an expected text ending in "!\n" only has to be a prefix followed by more reasons. Reading goes through `readSome`, which waits with `wq::testing::readable` from the network-namespace header. That dependency is the only reason this header includes it, and the `ended` flag exists only to let `finish` decide whether to kill and whether to report an exit status.

I'll move all the checks into `finish`, which will take the expected text. It reads until the output ends or a wait runs out, sends SIGKILL unconditionally and reaps the helper. It then expects a normal exit with status 255, well-formed chunks, and text that either equals the expected text or, for a failure line, starts with it and has more after it. It returns the parsed `Stream` so callers can still inspect the records. The unconditional kill is deliberate. If the helper has already exited, it is still an unreaped child, so the signal does nothing. If it is still running when the wait ran out, it dies by signal and the exit expectation fails, which is exactly the failure we want reported. That removes the need for `ended`. `Record`, `Stream` and `parseStream` then have to move above `HelperProcess`.

`readUntil` will poll the descriptor itself with a plain millisecond patience. A timeout, a poll error, end of file and a read error all turn into a length of zero or less. Nothing gets appended and the loop stops. Reading to the end then becomes `readUntil` with a predicate that never holds. Dropping the chrono constant means the live test converts back with `std::chrono::milliseconds(kPatienceMs)` for `waitUntilUnprivileged`, and it calls `finish` with its closing text instead of checking the status and stream separately.

The parser gets tighter but means the same thing. A record's header length is either the fixed header length or zero after the last record. So checking the low byte at `kRecordHeaderLengthOffset` tells the two apart, assuming the field is stored low byte first, as the format header probably defines. The captured-length bound moves into the loop condition in place of the early `break`. An oversized length still ends the scan, and the chunk then differs from the rewritten copy, so `wellFormed` goes false as before. `Record`'s fields lose their zero initializers, which is fine because records are only built from headers.

`startupText` becomes a flat list of ten lines. The failure line is chosen for step 0 or 1, and the result sums the first `min(2 * failing + 2, 10)` lines. For failing 0 and 1 that gives two and four lines, ending in the failure line. The default of 5 gives all ten, which matches the old loop for the documented cases.

`expectRefusal` goes away, so its callers must build a `HelperProcess`, close `input` themselves and call `finish` with the expected text. That needs a look in the helper's tests. The tests should still pin down three things: refusals at each start-up step with the prefix rule for failure lines, a normal run whose chunks are well formed and whose text follows them, and a hung helper being reported rather than waited on forever.